When a start is cut short partway through making a user table (a full disk, or another process holding the lock), the half-made state stays that way for good. The table exists, so later starts and writes skip it. Its indexes may be missing, and rows the user taught in the older table format are never moved in, so they never show up in the candidate list. What a failed start left undone should be finished the next time the table is checked.

Right now MakeIfMissing returns true as soon as CountTableNum finds the table, and it does nothing more. Only the path that creates the table goes on to run ConvertTable when the version digit at the end of the name is above MIN_VERSION. So if DoCreateTable made the table but failed on an index, or if the conversion failed afterwards, the next call sees the table and stops.

I'll work out the version before the early return. On an existing table I'll check that its indexes are all there, counting index entries in sqlite_master against the schema's statements minus the one that creates the table. If that count cannot be read, I'll treat it as unknown and create nothing. If indexes are missing, I'll rerun DoCreateTable; its statements make only what is missing, so that is the natural repair rather than a separate index routine. For old rows, a new virtual OldTableLeft returns empty by default, and the pinyin manager overrides it to name the V1 table while it still exists. On a fresh table I'll convert only if the table was actually created. Rows moved into a table that does not exist would fail every time.

Conversion can now be retried, and two processes could run it at once. So the row move has to take the write lock before reading the rows, and it should treat an old table that is already gone as done. Tests should fill the disk at each write during an upgrade and check that a later write finishes the missing tables, indexes and old-table drops without losing any phrase.